The product bank's line grid shows no edge banding for a line. Each line can carry bands on its sides, as the order sheet's "Кромка" cell names them, but the grid stops at "В раскрой?". A user picking lines from the bank cannot tell which parts are banded, or with what, without opening the order. The grid should gain a "Кромка" column. It lists which sides carry a band, and a tooltip names the band on each side. Pricing and band totals depend on this data, so it should be visible where lines are chosen.

Today lineGrid builds the bank line grid with nine headers, ending at "В раскрой?". It sets widths for columns 0 to 7 only, through an eight-entry widths array and a loop to 8. showLines turns each line's OrderLine cells into a row of those nine values and hands the rows to fill. Nothing reads c.edges. The band data does exist now: LineEdges holds a band name per side in bands, and it offers sidesText and isEmpty, so the grid only needs to show it.

I add a tenth header, "Кромка", and give "В раскрой?" a width of 80. The widths array and the loop bound then cover columns 0 to 8. The tenth column stays without a set width, the same as "В раскрой?" is today. Each row gets c.edges.sidesText(), which lists the side names of the banded sides, separated by spaces. The full band names would make the cell far too wide. So after fill, I walk the lines and set a tooltip on column 9. For each non-empty band the tooltip has the side name, from edgeSideName, then ": " and the band name, one per line. I convert with QString::fromUtf8, matching sidesText.

I guard grid->item(r, 9) in case fill leaves a cell without an item. This assumes fill puts row r at index r, which I should check in fill. A line with no bands gets an empty cell and an empty tooltip. A test should check that a line with bands on two sides shows those two side names in column 9 and a two-line tooltip, and that a line with no bands leaves both empty.